When `orvex xml` reads input whose text is not markup but a file name, it goes and parses that other file rather than rejecting the input. It should only treat the input itself as a document. Otherwise it should fail with a clear message, and it should call stdin "standard input" instead of "-".

In XmlCommand we read the input and pass it to XML_new unless it is empty. The comment there claims a document is never taken for a file name, but that is wrong. XML_new treats any text that does not start with '<' as a path and opens it. So if the input holds "doc.xml", we quietly print the tree of that file. Checking only for empty text does not catch this. Instead I'll call XML_new only when the text looks like markup: skip a leading UTF-8 byte order mark, skip spaces, tabs, CR and LF, and require that the first remaining character is '<'. Anything else, including input made only of whitespace, becomes a null root and goes down the existing failure path. Changing XML_new itself would affect its other callers, so I'm keeping the guard here.

The error message changes to "orvex: <source>: not a well-formed XML document", and it says "standard input" when the source is "-". The test writes "<a>1</a>" to a temp file, pipes in that file's path, and expects status 1 with the exact stdin wording.